Several test files carry their own small helpers for listing a folder's entries in sorted order, and some hand-roll saving and restoring environment variables around a test. These copies drift apart and clutter the tests. The shared test support should offer one sorted folder listing that treats a missing folder as empty. Plug-in test folders should also be able to set extra environment variables for the plug-ins under test, with those variables put back when the folder goes away. The support's own self-tests should pin down both promises so every suite can rely on them.

Today the backup tests keep a private namesIn that walks a directory_iterator and sorts the names. The undo tests call a filesIn whose definition probably sits in their own fixture. ProgramPaths saves HOME and XDG_CONFIG_HOME by hand and restores only non-empty values, so a variable that was set but empty comes back unset. The plug-in test folder already ties one log variable to its lifetime. It cannot do that for any other variable, so a test that needs, say, an answer or failure switch for a plug-in would have to manage it separately and could leak it into later tests.

I want one listing helper in the shared support that returns the entry names sorted. It should return nothing for a folder that does not exist. A bare directory_iterator throws on a missing path, and the undo tests ask about a temporary folder that may never have been created. For the plug-in folder I would rather give the folder itself a way to set variables than have each test build a separate ScopedEnvironment beside it. The variables then live exactly as long as the folder, like the log variable. Internally it probably leans on ScopedEnvironment, which already puts back both values and absences. Once both exist, the backup, undo and ProgramPaths tests can drop their local copies and manual save and restore.

The edge cases for the listing are an ordinary file, a subfolder, and a symlink whose target is missing. That dangling link should still be listed by its own name, since the helper names entries rather than following them. An empty subfolder gives an empty list, and a path that does not exist also gives an empty list rather than an error. For the variables, two starting states matter: one that already had a value before the folder existed, and one that was absent.

The self-test should create b as a file, a as a folder and c as a link to a missing target, then expect exactly a, b, c in that order. It should also check that the empty subfolder and the missing path both list as empty. For the plug-in folder, the test sets the answer variable to "before" first, then sets it and a failure variable through the folder and checks both are visible inside the scope. After the scope ends, the answer variable should read "before" again and the failure variable should be gone. The test then unsets the answer variable itself so it leaves nothing behind. I will also widen the test name and the file's opening comment to cover the new promises.